Converting pixels to the display's native words on a 5-6-5 display never takes the vector path. The code says 5-6-5 and 5-5-5 layouts are drawn by the SSE2/AVX2 bodies, but 5-6-5's red field reaches bit 15, so the check turns it away and every pixel goes through the scalar formula. 5-6-5 is a common 16-bit mode, so this is a real cost. Any layout whose fields fit in the low 16 bits, and that the vector body can handle, should use it, with results identical to the scalar formula. Separately, the shared pixel-blend header belongs with the kernels that use it.

Today NativeWords has three routes. The 0x00RRGGBB masks go to NativeWords888. Otherwise, if every field passes FieldBelow16, it builds per-channel widths (1 << bits) and places (1 << shift) as shorts and hands them to the Avx2 or Sse2 NativeWordsBelow16 body. Whatever those bodies leave undone goes to NativeWordsScalar. FieldBelow16 requires the mask to be whole bits and shift + bits <= 15. For 5-5-5, red is shift 10 with 5 bits, which gives 15 and passes. For 5-6-5, red is shift 11 with 5 bits, which gives 16 and fails. So the layout named in the comment as vectorized is exactly the one that never is.

What the vector body really needs is narrower than "ends below bit 15". The field has to end by bit 15, so shift + bits <= 16. Both factors it receives have to be usable as 16-bit lanes. 2^bits can be as large as 2^15: as a short that is 0x8000, which I expect the body reads as an unsigned 16-bit factor, though I still need to check its multiply to be sure. 2^shift goes in as a place value and must stay a positive short, so shift <= 14. That gives bits <= 15, shift <= 14, shift + bits <= 16, plus the existing whole-bits mask test. I am writing this as a new predicate, FieldInLow16, and giving its comment the exact reasons, because "below 16" no longer describes it.

I prefer stating these limits directly to the simpler option of just loosening the sum to <= 16. Loosening only the sum would let a 1-bit field at shift 15 through, and 1 << 15 would wrap to a negative place value. The separate limits keep that case, and a 16-bit-wide field, on the scalar formula. A 5-6-5 red field sits at shift 11, well inside the limits. Since the body names say "Below16", I am renaming them NativeWordsLow16 in both the Avx2 and Sse2 namespaces. That touches their declarations and definitions in the kernel files. Before widening the gate I should also read those bodies and confirm they produce the right top bit when a field ends exactly at bit 15. The comment above NativeWords needs to say "low 16 bits" too.

The other thread is housekeeping. PixelBlend and AdditiveTable are used by the row kernels as much as by the software renderer, so they move next to the kernels. This file, TintRows, PixelRows, the blit, fill and rotate sources, the tests and one header all update their includes. Alongside that, SurfaceMath's Rgba becomes an alias of a kernels-level Rgba, probably so the moved blend code can share the type. None of this should change behaviour; it only has to build.

Tests should check that a 5-6-5 display gives word-for-word the same output as the scalar formula over many counts. That means covering the vector remainder, full-intensity red that sets bit 15, and mixed channels. 5-5-5 and 8-8-8 should still match as well. A layout with a field at shift 15, or one 16 bits wide, must still match scalar, which shows it was correctly left to the scalar path.